The firmware-mode screen of the main window is an empty placeholder, so a pedal that starts in firmware mode gives the user no way to pick a firmware file or follow a transfer. The screen needs real content: a way to choose and transfer a ".bin" file, and visible progress while it runs. Its centred grey texts should match the no-device page so the two look alike.

Right now the no-device page builds its labels with a file-local makeText helper. It translates the English text with rvTr, centres it, turns on word wrap, sets the pixel size and applies a fixed "#999999" colour on a transparent background. The firmware page I'm writing needs the same kind of centred, translated, wrapped label, though probably not always in that grey. Copying the anonymous-namespace helper into a second file would let the two drift apart. So I'm moving it into a shared pages/device_connection/page_text.h as pageText, and the colour becomes a parameter. The no-device page keeps its look by passing "#999999" for both of its texts at fontSize22 and fontSize20. It also no longer needs to include the translator header, because translation moves into the shared helper.

The rest of the work is elsewhere. DeviceConnectorPage builds a FirmwarePage in place of the bare QWidget and subscribes to progress and jump-firmware events. The virtual pedal gains a firmware-fail control, which makes a transfer fail midway. The no-device page's text, alignment and colour should stay exactly as they are now. The new firmware transfer test covers the firmware side: the update button, the updating text, failed and complete transfers, and a file handed over while the pedal is in normal mode.